When the final pass of a fit ends with a record sitting on its bound, and the step of the other records cannot be solved without it, the final step comes out as all zeros. The convergence judgement and the reported errors then rest on a step that was never taken, and possibly on an inverse that was never made again. The final pass should fall back to the whole unheld step in that case and still produce a valid inverse for the errors.

In FinishFinalPass I call SolveIncrements and then HoldRecordsAtBounds(true). When that returns false, the code zeroes increment_ before copying it into nextStep_, so the step that is judged is empty. held_ may still carry the records that were marked, and if neither held_ nor released_ is set, the whole inverse is not made again even though the failed reduced solve probably left MatrixInverted at 0. A second fault sits in HoldRecordsAtBounds: it returns early when there is no saved pass before clearing released_, so marks from an earlier solve can linger and cause a needless restore and re-inversion.

My plan is to copy the full increment into nextStep_ first and to overwrite it only when holding succeeds. On failure I clear held_, so the whole step judges and nothing counts as held. I also rebuild the inverse whenever MatrixInverted is 0, not only when something was held or released. In HoldRecordsAtBounds I clear released_ before the early return. I prefer this to zeroing because a zero step falsely looks settled. The peak tests, with bounds on c and s, should pin down three things: a record pushed outward from its bound stays there, a failed reduced solve still yields the full step, and the errors match the inverse normal matrix at the minimum.